Several request handlers write HTTP response heads by hand-concatenating status lines, header lines and CRLFs, and they each keep their own copy of the rule for which addresses may go into a Location header. The secure viewer handler and the main request handler carry two copies of that same check, and the string building is repeated with small variations in several handlers. I'd like one shared place for both: the redirect-address rule and how a response head is put together. Every handler should use it, so the rule cannot drift between handlers. The bytes that go out on the wire should not change.

Right now `SecureViewerHandler::handleGet` has a file-local `IsSafeLocation`. It rejects any byte below 0x20 or equal to 0x7f. It also requires a case-insensitive "http://" or "https://" prefix. `SecurityLayerRequestHandler::BuildRedirect` spells out the same two conditions inline. The 302 and 200 heads in these handlers, plus the favicon handler, the data-file sender and `BuildBrowserResponseHead`, are all long `+` or `+=` chains of literal `"\r\n"` pieces. Each copy is one more place where a stray missing CRLF or a changed prefix rule goes unnoticed. The headers these files include also live under `securityLayer/app`. That keeps generic string and HTTP helpers tied to the application layer, when other libraries could use them.

I plan to add a common HTTP helper header under `libs/common` with two functions. `IsAcceptableRedirectUrl` holds the exact current rule: the same control-character bytes and the same two scheme prefixes. `BuildResponseHead` takes a status text and an ordered list of name/value pairs. I prefer an ordered list over a map so that header order stays exactly as today. The 302 keeps Content-Length, Location, Server, Connection. The 200 keeps Content-Type, Server, Content-Length, Content-Security-Policy, X-Content-Type-Options. That lets me claim the output is byte-identical. I considered only moving `IsSafeLocation` into a shared header and leaving the concatenation alone. But the head-building duplication is the larger share of the noise, and `BuildBrowserResponseHead` already shows the head being built in its own function.

Whether `BuildResponseHead` should reject CR/LF in values itself still needs a look. For now the redirect check has to stay before the head is built, so an address is refused before it reaches the Location value. Callers that build Content-Type by appending "; charset=utf-8" to `ContentTypeToMime` must pass the full value. The data-file sender used to pass a ready-made "Content-Type: ..." line, so its helper needs to return just the MIME type. The include paths move from `securityLayer/app` to `libs/common` for Constants and StringHelpers, and to `securityLayer/base` for the app-specific pieces. `StringHelpers.h` probably stays needed here for other uses in this file.

Tests should compare the full response heads byte for byte against the current literals, for both the 302 and the 200 secure viewer paths. The redirect rule needs direct cases too. "HTTP://" and "Https://" are accepted. Any other scheme is rejected, and so is a value containing CR, LF, another byte below 0x20, or 0x7f. An empty string is rejected. A rejected secure-viewer address still makes `handleGet` return false without writing anything.